The row-range code in the SQL engine owns several objects through raw pointers: each range's key relation and its global filter list (including the list's factors), and the list of ranges held by a range list. Every place frees them by hand, and two different freeing paths are mixed: plain delete and the platform free. This is easy to get wrong when new code paths are added. Ownership should be expressed in the members themselves, matching how sibling SQL classes hold their children. Behaviour must not change: what gets freed, when, and who keeps a range after Delete.

Today TnxSqlRowRange keeps FKeyRelation and FGlobalList as raw pointers, with only comments saying they are owned. The destructor calls delete on the key relation and then SetGlobalFilters(nullptr). SetKeyRelation compares the new pointer, deletes the old one and assigns the new one. SetGlobalFilters walks the old list, frees each TnxSqlCondFactor, frees the list with platform::TObject::free, and then stores the new pointer. TnxSqlRowRangeList holds a vector of raw TnxSqlRowRange pointers. Clear frees each one. Delete only checks the index through GetItem and then erases the entry, so the caller keeps the range.

The two members are allocated differently, so they need different owners. The key relation is a plain class that is not made through create<T>, so std::unique_ptr with ordinary delete fits it. The global list and the ranges are platform objects and must go through the platform free. For those I use TnxOwned from nxllOwners.h, the same owner the field-ref args and the term's FactorList are moving to. Putting all three under one owner type looks simpler, but it would send one of the allocation kinds to the wrong deallocator. The header needs <memory> and nxllOwners.h. KeyRelation() and GlobalFilters() keep returning raw pointers through get(), so their callers do not change. Add and Insert on the list switch to emplace, and the rest of the header needs the same treatment.

Within the row range, the destructor keeps its order: first the key relation goes, then SetGlobalFilters(nullptr). SetKeyRelation collapses to a reset guarded by the same-pointer check. The owner cannot free the factors inside the list, so SetGlobalFilters still frees them itself while the list is alive. Only after that does it reset the list and then take the new one. One point I still need to confirm: when aList equals the current pointer, the function falls through to FGlobalList.reset(aList). I must check that TnxOwned::reset treats the same pointer as a no-op. If it does not, the function needs an explicit early return, as SetKeyRelation has. In ApplyRange, ApplyFilterRange and Context->GlobalFilters receive FGlobalList.get(), so ownership stays with the range.

In the list, Clear becomes a plain FList.clear(). GetItem returns .get(), and JoinLevel takes .get() for the current level. Range-for loops in Assign, RelationUsed and Join go through nxOwnedItems so the loop bodies still see raw pointers. Assign keeps building a fresh copy of each range with create and Assign and stores it through emplace_back.

Delete needs the most care. A naive erase would now free the range, and that would change the contract that the caller keeps it. So after GetItem validates the index, I release the slot and then erase it. The release has to come after the bounds check, because indexing out of range before the check would be undefined.

Tests should cover the following. A range taken out with Delete stays usable and is not freed by the list. Clear and the list destructor free every remaining range. Assign produces independent copies, so clearing the source leaves the target intact. SetKeyRelation and SetGlobalFilters replace and free the old objects, including the list's factors. Calling either setter with the current pointer leaves the object alive. A join over several ranges with global filters still produces the same rows.